When I import a short audio loop of a few bars, the tempo shows up as unknown ("Am @ ?"). The live engine does give a tempo for longer sounds. A loop this short has a clear pulse, so the import should report its BPM. A fragment shorter than a beat should still read as no tempo.

At the moment analyseAudioSamples plays the samples through LiveAnalysisEngine in 512-sample blocks and takes the BPM only from the last published snapshot's tempoBpm. The engine searches for a tempo only after its onset ring fills, which takes about six seconds of sound. A loop shorter than that never gets an estimate, so bpm stays 0 and the status reads "Am @ ?". The onsets it heard are still sitting in the ring in time order. So when the snapshot has no tempo and the tempo tracker has entries but no estimate of its own, I run the engine's own estimateTempo over onsetRing() with entriesSinceEstimate() and entrySeconds(). I use the engine's routine rather than writing a separate offline detector, so import and live analysis keep agreeing. I also update the header comment.

The result still goes through the existing rounding and finiteness check. A new test plays a 4-second buffer with the same 120 BPM click track on each of two channels and expects a reading within 1.2 BPM of 120. It also checks that 0.3 s of clicks, less than a beat, still gives 0. The file-input test's exact "Am @ ?" status text has to be loosened, because the short pad file may now get a tempo.